When the route-parameter editor is closed by its window frame, or by the program shutting down, anything typed since it opened is silently thrown away. The only warning-free way out should be the explicit "取消参数改动" command. After a change, closing should ask "线路参数已修改，是否保存？" with 是/否/取消. 是 saves the way "保存现有参数" does and closes only if the file was actually written. 否 closes without saving. 取消 keeps the window open. Nothing should be asked when nothing changed or after a save. The design-section editor needs the same behaviour.

Today baocun_Click runs the whole save and returns nothing. It commits the cell edits, runs saveChecksPass on the editor texts and loaderTakes on the saved texts, asks before overwriting an existing route file, calls SaveRouteParameters, reports any error, and then calls reloadRoute. There is no closeEvent override, so QDialog lets the frame's close button, or an application quit, hide the editor and lose the edits without a word. To ask before closing, I need two things: a way to know whether anything changed, and a save I can call that tells me whether the file was written.

I'll move the body of baocun_Click into a bool save() and leave the click handler as a one-line call. Each early return becomes return false. A failed write informs and returns false. Only a successful write records the new baseline and reloads the route. That way a 是 whose save is stopped by a check, declined at the overwrite question, or failed by the writer keeps the window open with the change still in it. DM gets the same split into saveUnderName and saveAs, and its writeFile records the baseline.

To detect a change I'll compare snapshots rather than track dirty flags on every box and grid. A flag would have to be set from many edit paths (the grid editor, pasting, the method switch, row insertion) and would stay set even when the user types a value back. The snapshot is a tuple of method_, the five start texts (TextJiao, TextJi, TextA, TextX, TextY) and the four grids passed through withoutSpareRows. Dropping the spare rows means extra empty rows at the bottom don't count as a change. I take the baseline in showEvent, guarded by a shown_ flag so it happens only once, because the editor is probably filled before it is first shown. A snapshot taken in the constructor would then see empty boxes. Later show events must not reset the baseline.

In closeEvent I first call commitCellEdits so an edit still open in a cell counts. I only ask while isVisible(): a close arriving when the window is already hidden has nothing to show the question over. The question, its three answers and the handling of the save result should live in one shared helper in platform/SaveBeforeClosing.h so both editors behave alike. When the close must not happen, I ignore the event. "取消参数改动" probably ends through done() and reject, which hide the dialog without a close event, so it stays a silent discard. That needs a check against the done override.

Separately, the start boxes use a QRegularExpressionValidator on "[^,\\r\\n]*", and the refused list holds comma, CR and LF. The project's RefusedCharacters.h provides a shared validator that refuses every control character. I'll switch to it and narrow kRefusedInCells to just the comma, which is the only character that is special to this file's fields. I'll update the comment to say where line breaks are now refused.

The test should be data-driven over these cases: typing a value into a 竖曲线参数 row or not, saving first or not, and closing by the frame or by "quxiao". Each row feeds scripted answers and checks, in order, which messages were asked, whether the window stays open, and whether the file on disk changed. It must cover a 是 that hits the overwrite question and is declined, which keeps the window open. It must also cover no question at all when nothing changed, after a save, and via "取消参数改动".